When the progress bar is drawn on a terminal, it sits at 0 % for the whole time the optimiser spends setting up each mesh, before that mesh's range is known. On large meshes this setup can take a noticeable time. A bar frozen at 0 % looks like a hang and gives no hint of what is happening. The bar should show that the mesh is being prepared until real progress starts. That line should have the same width as the bar, so each one fully overwrites the other.

OnProgress draws the bar only when it is enabled and the state is STATE_OPTIMIZING. It works out a percentage from GetPos against GetMin and GetMax. When the range is not positive it falls back to 0, so for the whole setup phase it prints "[" followed by thirty blanks and "  0%". Elapsed time still ticks, but nothing says what the run is doing. Setting up quadrics, candidates and their heap probably takes most of a second per million triangles, which is long enough to look stuck.

I'll keep this in the percent variable instead of adding a separate flag. A negative sentinel, kPreparing, means the existing dedup on lastPercent and lastMesh still redraws only on a real change. The dedup also redraws when the mesh index changes, so a later mesh that is still in setup shows "preparing" again. I need to check that lastPercent's initial value is not -2, or the first preparing frame would be skipped. The preparing line prints "preparing" left-aligned in the same 30-column brackets. After the bracket it has six spaces, matching the bar's " NNN% ". The elapsed field keeps the same format. That makes both lines equally long, so the carriage return cleanly overwrites in either direction. I'll pull the mesh count and elapsed time into locals shared by both branches.

A test needs a real terminal, because the bar only draws then. I'll run the tool with stderr on a pseudo-terminal and skip the test if none is available. It should check that "[preparing" appears before the first "%", and that "100%" is reached. It should also check that every carriage-return-separated segment starting with "mesh " on the first line has the same width.